The small board in the side panel can come out at a size that is not a multiple of 8. When that happens its eight columns and rows cannot all be the same width, so some squares are drawn a pixel larger than others and the board looks uneven. In both the stacked and the side-by-side layouts, the small board should always be made of equal squares, still fit its space, and still fill the panel about as well as it does now.

In `stacked`, the small board's size is the smallest of the panel width, the largest height left above the history minimum, and the larger of `board` and `panel - square`. In `sideBySide`, it is the smaller of `panel - HistoryMinWidth` and the larger of `board` and `panelHeight - 2 * square`. None of these limits is rounded to eighths, so `small` takes whatever pixel count the window gives. I want to round each side differently. The hard limits, the room that is really there, get rounded down with `wholeSquares` so the board still fits. The size the board aims for, which is what fills the panel, gets rounded up to whole squares so it doesn't fall short. If the aim were rounded down instead, `panel - small` or `panelHeight - small` could grow past the existing tolerance checks, and layouts that are accepted now would be rejected. `board` is probably already a whole number of squares, so taking the max with it should keep the result aligned, but I'll check that.

For edge cases: if the room is negative, C++ division truncates toward zero, so rounding down gives 0 or a negative multiple of 8, and `sideBySide` still rejects that through `small <= 0`. The layout test should assert that `smallBoard.w % 8 == 0` for every sampled size. Now that the history's width can change along with its height, the check that the history grows with the window is better made on its area than on its height alone.